Screen colours are passed around as bare ints, such as 7 for light grey or 0 for black. Each module keeps its own constants for them, and a foreground, a background or a row number can be swapped without any complaint. Colour roles, drawing helpers and the test helpers should take a named colour type. Mistakes should then fail to compile, and code should read as the colour it means.

The scheme struct holds ints with magic defaults, and display_detection defines its own kLightGrey, kBrightWhite and kBlack. The drawing primitives take the whole Program just to reach its console and colours. Console's colour setters now take the enum and convert through ColourNumber. The raw optional-int SetColours stays for blinking numbers 16-31. The test helper ExpectRowsBlank in this header still takes an int background, so it has to move to PcColour as well. Otherwise every caller converts back to a number and the typing is lost at the comparison.

Switching the parameter means the comparison inside the helper checks a Cell's background against an enum. I'm pulling in a colour-compare support header for that, probably so EXPECT_EQ can compare and print both sides. The main menu test already holds the background as PcColour, which fits. A test should pin down that a cleared row is blank on exactly the scheme's background.